Lines of picks are split in the wrong places. Where a poster writes one pick with its numbers joined by the separator text, as in "02/09/14/21/30/33/37", each number comes out as its own piece. A date or time such as "2024/09/05" or "09/06 18:30" is cut apart at its slashes or colons. A label like "1口目", ">>2" or "第590回" in front of a pick has its digit taken as the pick's first number, and a label after a seventh number is read as an eighth. I want whole picks to come out as whole picks, with labels and dates left as text.

Today `CutText::droppingLeadingText` moves the start to the first ASCII digit of the rest, using `firstNumber`. The digit inside a label such as "1口目" or "第590回" is therefore taken as the start of the pick. `MultiLoto::nextPiece` cuts after the first occurrence of the separator in the rest, every time. Nothing tells a separator that ends a pick apart from one inside a date or one that joins the numbers of a single pick. `Gaps::nextPiece` only asks whether a digit follows the seventh number and whether that number rises and is a ball of the game, so a label's digit after a seventh number can look like an eighth.

For labels, I'll call `pickText::pickStart(text, start)` instead of counting digits. It returns where the pick's first number starts, or npos when there is none, and the caller assigns that position directly. In `Gaps`, when `pickStart(line, eighthStart)` is not `eighthStart`, a label begins the next pick, so I cut at `labelStart` so that the label stays out of the pick in front of it.

For dates, a new `SeparatorWalk` hands out separator positions from left to right. It passes over any separator that sits between two digits inside a run that `pickText::NumberRuns` reports as not made of numbers, meaning a date or time run. It walks the runs alongside the separators, so the line is read once.

Joining is the hard part. A simpler option is to turn every separator into a blank, but that breaks "01 … 07/08 … 14", where the slash really does divide two picks. Instead, `joiningEnd` starts at the separator found and follows the chain of separators that stand between numbers, with only blanks between the separator and the numbers on either side. It counts ball numbers from the piece's start, using `passingNumber`, which skips anything `ballNumber` rejects. If the chain reaches seven numbers (`PICK_SIZE`), the piece runs through the separator where the count is reached, or to the end of the line if no separator is left. If it never does, the piece cuts at the found separator, as before, and every chained separator after it is stored in `cuts` so that later calls cut there without walking again. Separator and number positions only rise, so `separatorFrom` and `passingNumber` keep state and never rescan. I need to check that the `cuts` array in the header is large enough. I expect a chain to add fewer than seven entries, because each step passes at least one number.

Callers need to know when a piece holds joining separators, so I expose `joined()`. The new-lines stage uses it to rewrite such a piece with blanks and cut it with `Gaps`. An empty separator still sends the whole line as one piece. The combo stage's `firstNumberTrimmed` now uses `pickStart`, quoting lines are left alone, and the header comments change to say "first number" rather than "first digit".

Tests should cover several cases. "02/09/14/21/30/33/37" with "/" should give one piece with `joined()` true. "01 02 03 04 05 06 07/08 09 10 11 12 13 14" should give two pieces and no join. Fewer than seven numbers chained by separators should cut at each separator. A leading "2024/09/05" or "09/06 18:30" should not be cut. A "1口目" label in front of a pick should be dropped as text. In `Gaps`, a label after the seventh number should start the next piece. A separator right next to non-ball numbers is another case worth a test.